Several source files each carry their own private whitespace-trimming helper, and each strips a slightly different set of characters. The SMTP host check has its own copy too. We want one shared trimming routine used everywhere, so trimming behaves the same across the code, the duplicates go away, and a future fix lands in one place.

Right now `IsLocalHost` calls `Trimmed`, a helper in an anonymous namespace. It strips leading and trailing characters for which `std::isspace` (applied to `unsigned char`) is true. The result is then compared case-insensitively against "localhost" and "localhost.", and address handling follows. The other call sites I am moving to the shared helper pass an explicit character set, such as space-and-tab or line blanks. Here I want plain whitespace, so I call it with its default set. I still need to confirm that default really covers what `isspace` strips in the C locale, including \r, \n, \v and \f. If it is narrower, hosts padded with those characters would stop matching. A side benefit is that the result no longer depends on the current locale. `EqualsNoCase` still uses `std::tolower`, so that include stays. I am also reflowing the long `EqualsNoCase` lambda and the one-line `IsLoopbackV4` to the project's line length; neither behaviour changes.

Tests should check that " localhost\t", "\r\nLOCALHOST.\n" and padded loopback addresses are still recognised as local. They should also check that an empty or whitespace-only host is not treated as local.